Opening the visits window for a period gets slower as the visits table grows. The row count and the key span should come from per-day totals and the date index, as they already do for the money books and person accounts, so opening a period costs the same whatever its size.

Today `moneytotals::answers` takes only a condition and knows only the money books' columns. `DataSet::readSpan` also checks `totalledTables()`, which lists kasa, kredikart and cari. So a visits list is probably counted against `gorusmeler` itself, and its keys are not walked along the date index. I want `gorusmeler` kept with day totals through a `gorusmeler_gunluk` table. Its debit and credit are `islem_borcu` and `tahsiledilen`, and its user column is `gorusenadsoyad`. That means `answers` has to take the table, and readSpan can drop its own membership check. The server's `gorusmeler_tarih` index should order by `tarih, mid` and carry `gorusenadsoyad`, like the books' indexes do.

The visits window test then changes. It expects two reads of `gorusmeler` for an empty period and three when rows are listed: the count on the day totals, the key span, and the first page. None of them may take full-scan steps. The day-totals check compares sums using the visit columns. The key-walk test gets rows for the visits of a period and of one user, the one-user case marked not walked.